When the test suite itself runs as one task of a Slurm job array, the orv-upscale tool it launches inherits the array variables and processes only its share of the inputs, so tests fail or miss work. The tool under test should see the full input regardless.

The test fixture builds the child's environment from QProcessEnvironment::systemEnvironment(). It overrides APPDATA, sets LSAN_OPTIONS, optionally adds ORV_TEST_GATE, and then starts orv-upscale or orv-upscale-gated. Everything else passes through unchanged. That includes SLURM_ARRAY_TASK_ID and SLURM_ARRAY_TASK_COUNT, which the tool probably reads to split its inputs across array tasks. When the suite is submitted as an array task, each test's expectations then depend on which slot it happened to land in.

The simplest fix is to strip both variables from the environment right where APPDATA is isolated, since this is the same kind of host-state leak. I'd rather not give them fixed values: the tool's default with no array present is the behaviour the tests assume. Removing a variable that is absent is harmless, so ordinary runs don't change. Any test that deliberately exercises array splitting has to insert these variables itself, and that needs to come after this removal, which is worth a look. A check should run the suite with SLURM_ARRAY_TASK_ID and SLURM_ARRAY_TASK_COUNT exported and confirm every input is still processed.